Several test files read a shipped data file and write damaged copies into a temporary folder, and each one does this with its own hand-written file handling. One keeps a private Write helper that aborts with qFatal, another checks the write with QVERIFY. The copies drift apart in how they fail and clutter the tests. The tests should share one way of reading and writing their data files, so that each test keeps only what it actually checks.

Right now initTestCase in this compiled-file test opens MORVANE_READINGS with QFile, verifies the open and reads everything into shipped. The damaged-file cases go through a member Write that builds folder.path() plus "/readings.bin", writes the bytes and calls qFatal if the open or the byte count fails. The context-model test does the same thing inline for "/g2pm.bin", but it checks with QVERIFY instead. The benchmarks have their own copies of ReadFile and FastestMilliseconds, and each also works out the corpus folder from the environment. I will move the test helpers into a shared TestFiles.h offering ReadFile and WriteFile, and the benchmark helpers into BenchFiles.h, rather than have one test file borrow from another.

Once that is done, initTestCase checks !shipped.isEmpty(), not whether the open worked. A missing file will probably come back as empty, and the shipped table is never empty, so the check still catches that case. It does rest on ReadFile returning empty bytes when the open fails, and I need to confirm it does. The damaged-file case builds its own path from the QTemporaryDir and passes it to WriteFile. WriteFile has to report a failed or short write loudly, the way Write did, or a damaged-file case could pass against a file that was never written. The QFile include goes away here. The tests themselves stay unchanged: the shipped file loads, and each damaged copy still gives an error naming the file and the fault.